The integrator, memory, delay and gain property pages each carry their own copy of the same plumbing: the name and show-name controls, the input signal field with its pin checkbox, the output switch, the sample-time combo handlers, the control-layout table setup, the apply sequence and the buffer-reload code. Every page repeats it with small variations, so a fix made in one place is easily missed in another. The integrator page should get all of this shared behaviour from one common place and keep only what is specific to it. What users see and what gets stored should not change.

Right now CPropIntegratorBlock derives from COlderBaseBlockPage and does everything itself. Its message map wires kCtlShowName, kCtlName and kIdInputSignal to OnMarkModified, kCtlInputPin to OnInputPin, and kIdBlockOutput to OnOutput. It also sends the three sample-time combo notifications to OnSampleTimeTyped and OnSampleTimeChosen. The constructor loops over kIntegratorLayout and calls SetControlInfo for each entry, using a ControlLayout struct that is defined again in each page file. DoDataExchange calls CTBPropertyPage directly and exchanges the show-name, input-pin, input-signal and name controls. OnApply checks m_pExchange, runs UpdateData, calls StoreHeader, then switches on value IDs to push each field into params that pass IsPageInput. It ends with CommitExchangeObject, SetModified(FALSE) and CPropertyPage::OnApply. The gain, delay and memory pages follow almost the same pattern.

I'll put a base page for input blocks between these pages and COlderBaseBlockPage. It owns the name, show-name, input and input-pin fields along with their DDX and handlers, and it takes the layout table in its constructor. The remaining shared pieces go into small framework helpers: a message-map macro that binds one notification to a list of control IDs, a macro for the sample-time combo, begin and end steps for apply, a helper that writes texts to parameters, and one shared archive reader. I could have given each page a static table-driven handler instead, but the pages differ in which extras they have, such as the unit combo, reset pin and limits. A base class plus helpers lets each page keep its own additions without flags.

For the integrator itself, the edit fields that mark the page modified go into a constexpr array: gain, initial, lower, reset signal, reset value, upper, sample-time field and trigger. The input signal and name are left out because the base now handles them. The reset, sample-time pin and unit handlers stay. DoDataExchange has to chain to the new base first, or the header and input fields stop exchanging. OnInputPin, OnOutput, OnSampleTimeTyped and OnSampleTimeChosen go away, and I must drop their declarations from the header too.

The apply path needs care. The reset signal has to stay conditional: the text when m_bReset is set, otherwise "0". The list sample time comes from StoredSampleTime(m_cmbSampleTime). Both sample-time params previously also got SetUsedUnit with the unit combo's text, so the text writer takes &m_cmbUnit and must apply the unit to those two IDs exactly as before. It must keep the IsPageInput filter. SaveToBuffer and CheckLimits still run between writing and committing, so a refused limit still shows the message and returns FALSE without committing. EndApply has to do the commit, the SetModified(FALSE) and the base OnApply in the same order as before.

LoadFromBuffer keeps its bounds checks. The read still works on a copy, because loading can replace the wizard's data. Exceptions thrown during Serialize must still be swallowed so a corrupt block is simply ignored. I'll pass Serialize in as a lambda.

Tests should cover several things. Editing each listed field, the name, the show-name box and the input field still marks the page modified. Toggling the input pin and the output switch behaves as before. Typing or choosing in the sample-time combo is still picked up. Apply writes identical parameter values, including "0" for a disabled reset and the unit on both sample-time params. A limit refusal blocks the commit. A truncated or zero-length archive in the buffer loads nothing and does not throw. The same checks are worth running on the memory, delay and gain pages that move to the base.